Whenever the list model needs section headers, it rebuilds full per-section lists of clips, copying every visible clip again. It only needs each section's title and which section each row belongs to. The section grouping should be available without copying the clips, to keep large histories responsive.

Today `sections` in DerivedLists takes the filter, search text and context. It splits the visible indices into pinned and rest, then builds `ClipSection`s that each hold a `ClipList` of copied clips. A search collapses everything into one "Results" section. The cache keeps those sections per entry. A consumer that only wants titles and a per-row section number still pays for copying every clip. So I'll split the work. A `sectionLayout` step produces titles plus a `rowSection` vector over the visible rows, and that is what the cache stores. `sections` becomes a thin builder that turns a layout into clip lists for callers that still want them. I'm not adding a second cached form, because keeping two parallel representations in sync is more risk than it's worth.

The layout walk depends on `visible` already having the pinned clips first. The old code partitioned them itself. I'll take the pinned run from the start only when the filter isn't the pinned one, so that in the pinned filter those rows fall into day runs. Day runs change title whenever `dayStart` changes. An empty visible list yields an empty layout. A search yields one "Results" title with every row in section 0. The cache's `sections` rebuilds from the cached layout and the cached visible list. The store gains a `sectionLayout` accessor. The benchmarks need updating, plus a new one for the layout alone. Tests should check that `sections(layout)` equals the old grouping for search, pinned filter, mixed pinned and day runs, and empty input.